The MFC-style window sources are not formatted consistently with the project's formatter. Message-map entries are indented inside BEGIN/END_MESSAGE_MAP, and some long calls run past the column limit. Running the formatter produces noise, so the code should match formatter output, with no change in behaviour.

In the status bar source, the ON_WM_PAINT and ON_MESSAGE(WM_IDLEUPDATECMDUI, ...) entries are indented by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as a scope, so it probably wants the entries flush left. In OnPaint, the DrawText call for a lit pane is a single line that likely exceeds the column limit, so the DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX flags belong on a continuation line. The same drift affects the menu bar, popup menu and frame window sources.

I will apply the formatter's output rather than hand-tune indentation. The macros could be taught to the formatter as block macros, but flush-left entries are what it produces now, and a consistent result matters more than the look. Nothing semantic changes: the map entries, text colour, flags and layout stay identical. No new test is needed. The build should still compile, and a formatter check should come back clean afterwards.